The data module provides data sources only for the master queries. The previews and the editable tables need sources too: bib_main, note_main, compNote1, compNote2, compLink, the note hit list match_note, and serial_d. Without them those views have nothing to bind to, so they cannot show or edit their data.

Right now TDataModule1 declares DataSource_bib, DataSource_chart, DataSource_cat, DataSource_serial_m and the other master sources. CreateUserDataSets builds them from a SourceDef table, where each entry pairs a member pointer and a name with a master dataset. The preview tables and the hit list of the notes have no source at all. I could create those sources one by one somewhere else. Extending the same table is cleaner, because one loop then handles ownership, naming and linking for every source. The catch is that SourceDef's Master field is typed molvex::TMolvexQuery*, and most of the new entries are tables, such as Table_bib_main and Table_match_note. So I am widening the field to TDataSet*, which both the queries and the tables probably derive from.

In the header I am adding seven nullptr-initialized TDataSource* members, with a comment that says what they feed. Two things still need a look. The tables and Query_serial_d have to be assigned before the loop runs. Whatever the loop does with Master must work with a plain TDataSet. A test should check that each new source exists, has its expected name, and points at its dataset.